The device list's frame timer keeps waking to check for new LED frames even while nothing has changed, which wastes work. It should sleep until an LED colour or the lighting mode actually changes. That change must still wake it immediately, whichever thread makes it, with no wake-up missed.

Today LedState holds an atomic count and an array of atomic words, and nothing outside it learns when a colour changes. The only way for the frame timer to notice a new frame is to look again. To let it park, LedState needs a one-shot watch. The reader sets a listener once, before the state is shared. It arms the watch and then reads the LEDs once more, so a write that lands between its last look and the arming is not lost. The next write that really changes a colour fires the listener once, on the writing thread. An atomic flag disarms the watch so that only one call happens. The listener only posts to the dispatcher, so it stays quick.

Some changes are not LED colours; a new software-lighting mode, for example, decides whether frames go out at all. For those I add a way to fire a watching listener directly. setChangeListener and watchForChange are exposed from the device as setFrameChangeListener and watchFrameChange, and its setSoftwareLighting calls noteChange.

The test needs to pin down several cases with the watch armed. A new colour or a changing fill gives exactly one call. Writing the same colour, filling with what is already there, or using an out-of-range index gives none. Two changes still give only one call. noteChange gives one. Before the watch is armed, nothing is called.